The relay's networking code names its functions and methods in PascalCase: Connection's WriteBuffer, TryWriteBuffer, Disconnect, Finished and Run, TcpServer's SetActive and SendToAll, and free helpers such as SystemText, Listen, Connect and SendAll. This clashes with the camelCase style the project wants for functions, so call sites read unevenly. All of these should follow camelCase, so owners call things like writeBuffer, tryWriteBuffer, disconnect, finished, setActive and sendToAll. Behaviour, error messages and threading must stay exactly as they are.

The connection source defines Connection's lifetime and I/O. The destructor calls Disconnect and joins the thread. WriteBuffer wraps TryWriteBuffer and throws SocketError with either "Socket write timed out." or "Socket write failed. " plus SystemText. TryWriteBuffer takes the write mutex and a shared lock on the fd, then sends through SendAll. On error it marks the connection ended and shuts the socket down both ways. WaitForClient polls, drains and discards input. Run joins the fan-out, runs the connect, execute and disconnect handlers (each guarded by the local ReportException helper), then removes the receiver, closes the socket under the unique lock, and wakes the server. None of this logic is wrong. The only problem is the names.

The need is consistency. The same code already uses lower-case member variables and calls lower-case POSIX functions, while its own functions use PascalCase. I am renaming every function and method it defines, plus the ones it calls on Socket, the fan-out and TcpServer, to camelCase. That includes the file-local ReportException, which becomes reportException. I could leave thin PascalCase forwarders for old callers, but that doubles the public surface and keeps the mismatch alive. A clean rename is simpler, and the compiler will flag every caller I miss.

The rename touches several files together. The Connection header changes its declarations, including finished and the private run and waitForClient that TcpServer reaches as a friend. The TcpServer source renames setActive, activate, deactivate, wake, sendToAll, listenLoop, threadCount and servedCount, and calls the fan-out's new start, stop, push, add, remove, dropIdle and appendPollFds. The socket source renames systemText, Socket's close, release, valid and fd, and the free listen, connect and sendAll. The fan-out class and any other callers in the project probably need the same treatment, and that still needs a look. I am leaving the handler members OnConnect, OnExecute, OnDisconnect and OnException as they are. Owners assign them rather than call them by name, and keeping them limits the scope.

The edge cases are name collisions with POSIX. A free net::listen and net::connect, and a Socket::close member, now share names with the system calls. Inside net, an unqualified listen or close would resolve to our own function and recurse or fail to compile. Every system call here has to be written with the leading :: as ::shutdown, ::poll, ::recv, ::listen, ::connect and ::close. In this file they already are, and I need to keep it that way everywhere. In the socket source, the anonymous Address helper becomes socketAddress. The old name would not clash, but a bare lower-case address would read like a variable.

Behaviour has to stay identical. Lock order, the half-close to SHUT_RD in disconnect, the finish delay kFinishBlockMs passed to remove, setting finished_ before server.wake(), and the exact SocketError texts must not change, since logs or tests may match them. Each function body stays the same; only the names change.

For testing, the main check is that the whole project builds with no old name left, so a search for the PascalCase names should come back empty. The existing tests should pass untouched, apart from renamed calls. One test is worth pinning down. A write to a client that stops reading should still fail with "Socket write timed out." and end the connection, and the connection's thread should then run the disconnect handler. A second check is that a server can still start listening through the renamed listen, which confirms the calls to ::listen did not turn into recursion.